Lazy repeats of a simple item, such as `.*?` or `\d+?` followed by more pattern, are slow on long subjects. The matcher grows the repeat one item at a time and runs the generic "can the rest start here" check at every step, both on the first attempt and on each retry while backtracking. Patterns that begin with a literal also pay for a separate scan for that same literal, on top of only trying positions where it already stands. I want these cases to run fast, with exactly the same match results, including bounded repeats, case-insensitive items and the end of input.

Today, when `Attempt` meets a lazy simple repeat, it starts at the minimum count. It then loops: it calls `FollowOk(next, pos + count * l)` and, if that fails and `count < max`, calls `CountSimple` for one more item. `Backtrack` does the same thing from a saved count, incrementing first and then checking. Each step goes through the general follow check and a one-item count, so a long run of bytes costs a lot per byte. In `Compile`, `must_` is set to the longest literal even when that literal is the node at `scan`, which is probably the first node of the pattern. First-byte filtering already puts each attempt on that literal's first byte, so the separate must-search probably only duplicates work.

The common case is a one-byte-wide repeated item (`l == 1`) followed by something that also looks at exactly one byte: a literal, a case-insensitive literal, any-char, a digit class, a tiny set or a full set. For that case I can turn both nodes into 256-entry bitsets and make a single tight pass. I advance while the current byte cannot begin the rest but does continue the repeat. I stop with a count when the rest can begin, and I fail when neither holds. A byte in both sets stops the scan, which is right for a lazy repeat because it wants the smallest count. I keep this logic in one helper so that `Attempt` and `Backtrack` share it. `Backtrack` first checks that one more item fits, then asks the helper starting from `count + 1`. That matches the old order of incrementing before checking. Every other shape falls back to the old loop.

To find the following node I skip zero-width group open and close marks, comments and empty nodes, with a small iteration guard. If the node I reach is not single-byte, there is no fast path. The bitsets are cached by node index in a mutable map. That cache has to be cleared in `Compile`, because node indices mean something else after recompiling. The header needs the new member, the helper declarations and `<bitset>`. The bitsets are built only for bytes 1 to 255, so NUL is never a member. Reading `in_[p]` at `p == len_` then sees the terminator, and the scan ends with "no match" instead of running past the input.

On bounds, the scan limit is `start + min(max, len_ - start)`. When the scan stops at `max` inside the input, the byte there is still tested against the follow set. That is correct, because the rest may start right after the last allowed repeat. The fast path only checks the first byte of the rest. `FollowOk` is probably also only a necessary-condition filter, so a false positive just leads to normal matching and backtracking, and the results stay the same.

An alternative would be to speed up `FollowOk` and `CountSimple` one at a time. The per-step call overhead and the re-dispatch on opcode would stay, so the precomputed table is the better fit. For `must_`, I skip it only when the best literal is the leading node. Literals deeper in the pattern still get the prefilter.

Tests should check that lazy repeats give the same spans as before. That covers `a.*?b`, digit and negated classes, tiny sets, case-insensitive followers, groups between the repeat and its follower, a `{m,n}?` bound that stops short, no match at end of input, and backtracking into a lazy repeat when a later part fails. A multi-byte follower or an `l > 1` repeat should check the fallback. Patterns starting with a literal should still match, both anchored and unanchored, and recompiling a matcher should not reuse stale sets.